Today the program entry and each test rig have to assemble the reader by hand. They put the manuscript in the arena themselves and wire up the swap executor, exec front end and program-link launcher themselves. As a result, the tests build a reader that differs from the one the program runs. The reader should own the whole assembly so every caller gets the same setup from just the services and the manuscript bytes.

Right now the reader takes a ready-made ManuscriptImage. In the program entry that image sits in arena memory held via services.arena.Hold, and main also installs the swap exit handler, fills the exec hooks and points PickProgramLink at the launcher. The test rigs build their image straight on the vector's bytes instead, and only LaunchRig wires the launcher. So the search rig and the others test an image that is not in the memory a child's run swaps out, and they have no launcher at all. I'll make the reader take a raw pointer to the kImageSize bytes, copy them into the arena, and own the image, swap, exec and launcher as members.

In this search rig, `image` then becomes a reference to reader.image, and the constructor stops building it. The reference has to be declared after `reader` so it binds once the reader exists. Writes through it now go to the arena copy, not to `bytes`. That is probably fine here, but any test that inspects `bytes` after a change needs a look. The other rigs and the measurement helper need the same treatment. Tests should confirm that search still runs over the copied image.